The import-window tests never drive the exclusion wizard through its main job on an existing stored list: pulling in numbers from a plain text file and from a workbook column, exporting the list, and saving it. A regression in normalising, de-duplicating, ordering, the sheet/column picker, the export-finished window or the save prompt would go unnoticed. The existing "Enter adds a number" test also fakes the line edit's signal rather than pressing Return, so real key handling is unchecked. I want both covered as a user would do them.

Today the fixture opens the exclusion wizard and exercises creating a list and typing numbers into it, but nothing loads numbers from files into a list that already exists in the session's exclusion store. That path crosses several pieces at once: the wizard's file chooser and Load button, the workbook sheet/column picker dialog, the busy state while reading, export, the export-finished window, and saving back through the store with a confirmation. I want one scenario that walks through all of it in order.

I'll seed the store with a list named "Staff" holding +15550001, select it in the available view and press Update, expecting "Total Numbers : 1". Then I write a text file mixing punctuation and a duplicate: "+1555-0002, (555) 0003" on one line and +15550001 on the next. After ChooseFile and Load, the path field should show the file, the first row should be +15550002 (new numbers go to the top, formatting stripped), and the count should be 3 because the already-listed number is skipped. The second entry comes out as 5550003 in the export, which is what I'll pin rather than guess at a different normalisation.

For the workbook I use the fixture's Book(4) helper. Loading it should open a CExcel_Info_Dlg; I pick sheet 0, wait until it stops reading and the column list has 3 entries, check the first column and press OK. Once the picker is gone and the wizard is idle, the count should reach 7 and the top row should be +447700900001. Waiting on IsReading and IsBusy rather than sleeping keeps this robust, since both reads are asynchronous.

Export goes through ExportTo with a base path and format index 2, which should produce staff.txt and raise COpen_Export_Log, which I dismiss. Rather than compare the whole file I check its tail: the last workbook numbers, then +15550002, 5550003, +15550001, each ending in CRLF, followed by an empty CRLF line. Checking the ending pins the order and line endings without tying the test to every workbook row. Finally I script a Yes answer, press Save, and expect the store's "Staff" list to hold 7 lines, then Close and wait for the wizard to go away so the next test starts clean.

Separately, the existing test that types three numbers does Q_EMIT on NumberField()->returnPressed(). Emitting the signal skips the real key path, so a dialog whose default button swallows Return, or a key filter that never fires the signal, would still pass. I'll switch it to the fixture's Key helper with Qt::Key_Return, so the same assertions (field emptied, "Total Numbers : 3") now depend on a real keypress.

This file needs includes for CExcel_Info_Dlg, ExclusionStore, COpen_Export_Log and QFile. Other files pick up only formatting touch-ups, which don't affect behaviour. The accessors the new test relies on (ChooseFile, PathField, NumbersView, ExportTo, the picker's SheetCombo, ColumnList, OkButton and IsReading) still need a look to confirm each is exposed the way the test uses it.